In the database panel, the "Data exchange" and "Backups" buttons are disabled and carry a "Not available yet" tooltip. Users need them to open the data-server window with its outgoing queue and the backup window. Without them, exchanging data or managing backups from this panel is impossible.

Right now the panel's constructor builds two disabled placeholder buttons. The panel keeps no reference to the database, the options or the secret store. It only passes them into DatabasePanelLogic, so it has nothing to give to a child window. I'll store Tdbform&, TOptionData& and SecretStore* as members next to m_logic. I'll wire both buttons through the same button helper as Create and Delete. Both windows open modally with exec(), so they return when closed and need no lifetime handling. The backup window needs only the database and the options.

The data-server window needs more. Saving goes through save_settings with m_secrets. Its connect action opens a ConnectDialog that wants the workstation's AWP code. The panel has no AWP code, so I'll add a setter, and MainWindow has to call it with awpCode right after creating the panel. If the connect dialog is accepted, the panel emits databaseChanged so the list reopens. The reload callback reloads settings from m_opt.programFolder. I copy that folder first, because load_settings rewrites m_opt. A test should check that both buttons are enabled, and that an accepted connect emits databaseChanged while a cancelled one does not.